Nothing in the end-to-end tests checks that a data file named on the command line, as when a scene is opened from Explorer, actually opens in the running program. The tests also ignore the start-up splash, which keeps the Form and the control panel disabled for five seconds, so they may poke at windows a person could not use yet. I want tests that run the real program with a scene path containing blanks. They should show that the file opens only after the splash has gone, and that a file with another ending is ignored without any message box.

Today the `Program` harness copies the executable into its own folder and starts it with no arguments. `Start` waits for the Form (class "NORMAL0", text "RolvaVer4") and the panel, then hands them to the test. `WaitForWindow` polls in a loop that runs only while the elapsed time is under the limit, so with a limit of 0 it never looks at all and returns null. That matters because I want to assert that no message box is showing, without waiting fifteen seconds for one.

The splash is the reason the tests need rework. It is a captionless "NORMALDLG" window owned by the Form, and it disables the Form and the panel for five seconds. It ends on its timer or on WM_CLOSE, and the command-line file opens while it is destroyed. I could simply sleep past the five seconds, but that slows every test and still races the destruction. Instead, `Start` finds the splash as a "NORMALDLG" window with empty text and, by default, posts it WM_CLOSE and waits for it to go. A `Splash::Keep` option leaves it up for the one test that wants to watch it. The unit-test main does the same in-process by sending WM_CLOSE to `gApp.splash`, so both kinds of test see the windows as a person finds them afterwards.

Knowing that the splash window has vanished is not quite enough, because the file is read as part of that teardown. So after the window stops being found, `WaitForSplashToGo` sends WM_NULL to the Form with `SendMessageTimeoutA`. The reply means the UI thread is back in its message loop, and by then the file has been read. I will also rewrite `WaitForWindow` to look at least once before checking the clock, so a zero limit means "is it there right now".

For the scene file I need a small valid Ver4 file whose effect is easy to see from outside. A scene with no pictures, both signs at their start places and a Form size of 520 by 400 works well. Opening it shows only as the Form's outer size changing from the 450 the program starts with. I will build the bytes in the test as length-prefixed strings and little-endian 32-bit ints. The file goes in a sub-folder whose name contains blanks, and the file name has a blank too, so that quoting on the command line is exercised. The harness gets `AddFile`, which records the folders and files it makes. The destructor removes them in reverse order, trying `DeleteFileA` first and falling back to `RemoveDirectoryA` for folders, before it removes the executable and the ini.

The first test keeps the splash and checks that it is topmost and that the Form and panel are disabled. It also checks that the Form is still 450 wide, which shows the file waits for the splash. It then waits for the splash to go by itself and expects both windows enabled and the Form at 520 by 400. It also expects no "#32770" dialog, which means the file was read without a message. The second test names "bus stop.rv4.txt" and expects the Form to stay 450 by 450, no dialog, and the panel enabled. The first file ends in ".Rv4", so the ending check is probably case-insensitive, and the second test pins down that only the last ending counts.

Two things still need a look. I should confirm that `MatchWindow` treats a null text as "any text" and an empty one as "exactly empty", because the dialog check and the splash search rely on that. I should also confirm that closing the splash early still opens the command-line file, since most tests take that path.